Every value change made outside an explicit undo group costs too much. Several separate queries and locks of the undo log happen just to wrap that single change as one undo step. Setting inputs in bulk or in tight loops should get much cheaper. Undo behaviour must stay the same: one step per change, named by its actions.

Today `ImplicitUndoScope` reaches through `SceneLink::sceneInterface()` to the `IScene`. It asks `undoEnabled()`, then `inUndoGroup()`, then calls `pushUndoGroup()`, and on destruction `popUndoGroup` with shared empty texts. These are separate virtual calls, and each probably takes the undo log's lock on its own. Since the scope wraps every change, that cost is paid on the hot path. I want the link to answer in one step, so I am giving `SceneLink` two virtuals. `openChangeGroup()` opens the group only when the scene records undo and no group is open, and returns true when it did. `closeChangeGroup()` closes it with empty texts, so the actions still name the step.

The scope then keeps only the link, and only when opening succeeded. `Scene` overrides both, so the check and the push happen under one lock of the log. The base versions probably keep the old per-call behaviour for other links. No reference is held, as before. Tests should pin down three cases: a change outside any group yields exactly one undo step; a change inside an open group adds no extra group; and with undo disabled, nothing is opened or closed.